Two test files each carry their own copy of the same random "junk" generator, which fills a profile or environment file with megabytes of arbitrary bytes plus frequent line breaks, '=', '[' and ']'. The copies differ only in seed. The generator should live in one shared test helper, and each test should keep its current seed and data.

Right now the large-environment test defines a local junk(size) in its anonymous namespace. It seeds std::mt19937 with 4 and draws bytes from 0 to 255. Values below 4 become '\n', below 8 become '=', below 10 '[' and below 12 ']', and every other value is written as the raw char. The parsed-profile test has an identical function seeded with 26. If someone tunes the mix of structural characters in one copy, the other silently drifts. Both files also pull in <random> only for this.

I'll move the generator into the support directory as profileJunk, next to game_fixture.h. The seed becomes a parameter, so each caller passes the seed it used before (4 here, 26 in the profile test) and gets exactly the same byte stream as today. A single fixed-seed function is not an option, because that would change what one of the tests feeds in. Both test files drop <random> and their local copies and include the new header. The header needs <random>, <string> and <cstddef> itself. The existing assertions stay as they are: settings before the junk still load, and the game still starts with them.